The look-and-feel code decides how to paint buttons, menu highlights, menu ticks and the corner resizer by comparing the palette's integer skin field against a value cast from the Skin enum, under a local name that calls it the "light" skin. Elsewhere, the focus ring compares against a bare 0. Each file asks the same question its own way, so reordering the enum, or misreading what "light" means, could quietly change what gets painted. I want one clear way to ask a palette which skin it is. The popup-menu item painter should also be easier to read, with nothing on screen changing.

Right now the look-and-feel file defines an anonymous-namespace constant, lightSkin, as static_cast<int> (Skin::instrument). drawButtonBackground, drawPopupMenuItem and drawCornerResizer all test p.skin == lightSkin. The raised-key button background, the 4 versus 5 pixel highlight corner, the solid strongAccent tick versus the accentGradient tick, and the early return in the corner resizer all hang on that test. The name says "light" while the value is the instrument skin, so a reader has to work out what it means. The focus-ring painter in another file writes p.skin == 0 with no name at all. The knowledge of which integer means which skin is spread across files, and nothing ties it to the enum.

The cause is that Palette stores skin as a plain int and offers no way to ask about it. I could move lightSkin into a shared header, but callers would still compare raw ints, and the misleading name would spread. It is better to have the palette answer the question itself. I'll add isInstrumentSkin() and isStudioSkin() to Palette, each comparing skin against the matching Skin value. Palette's header then needs to include the Skin header. Every p.skin == lightSkin test becomes p.isInstrumentSkin(), and the lightSkin constant goes away. isStudioSkin has no caller in this file, but it keeps the pair symmetric for other painters. I won't change the field's type to the enum here, because other code probably reads and writes skin as an int, and that is a larger change.

While I'm in drawPopupMenuItem, I'll pull the tick dot and the submenu chevron out into small local helpers, paintTickDot and paintSubMenuChevron. The tick helper takes the palette and the 6 by 6 dot rectangle, and chooses between the solid strong accent and the gradient fill by calling isInstrumentSkin. The chevron helper takes the top-left point and strokes the same 6 wide, 8 tall path, with a 1.4 curved, rounded stroke in textSecondary. The caller keeps computing the positions exactly as it does now: the dot centred in tickColumn, and the chevron placed from textX, textWidth and the capped d. Only the drawing moves, so the menu item should paint the same pixels.

The one real risk is the focus ring. It tests p.skin == 0 today, and I want it to use isInstrumentSkin() too. That only keeps its behaviour if Skin::instrument really is 0, so I need to check the enum before relying on it. If the value is something else, that line changes what the focus ring looks like, and I should either accept that as a fix or keep the old behaviour some other way. I should also search the project for other places that compare p.skin to a number or to a cast enum value, and move them to the helpers so no second convention is left behind.

For edge cases, the chevron's x position uses d = jmin (textWidth, 10.0f), and I pass that through unchanged, so narrow text areas behave as before. The tick dot is still only painted when isTicked is true. The corner resizer still returns early on the instrument skin.

A test should check that isInstrumentSkin is true only for the instrument skin, and isStudioSkin only for the studio skin, across every Skin value. For painting, I'd render a ticked item, an item with a submenu and a highlighted item under each skin. The output should match what was rendered before, along with the focus ring under the instrument skin and at least one other skin.